Folder and file names that start or end with a blank lose those blanks when the settings are saved and read back. At the next start the output folder (core::DIR) or the last-used form folder or config points somewhere else, or nowhere. These names should survive a save-and-reload exactly as typed.

Today the settings reader trims the blanks from both ends of most values. Only entries marked keepsBlanks, such as the ASCII separator " ; ", are read back as stored. The ASCII dialog test leans on this trimming: it sets core::DIR to " /data/out " and expects "/data/out" after RegLesen. Once folder names keep their blanks, that expectation is wrong. To keep the test's point, that other values are still trimmed, I need a setting where blanks are really noise. A percentage like core::TolProzent works: " 95 " should come back as "95".

The fix marks DIR, LastUsedFolder and LastUsedConfig as keepsBlanks, and I extend the comment on that flag to name the folder case. The new round-trip test should cover both modes and both paths. One is the full RegSchreiben. The other is the single writers SaveLastUsedFolder and SaveLastUsedConfig that the form dialogs call. Blanks should be placed leading, trailing and in the middle. DIR must also stay intact after a single writer runs.